Amounts in the CLI's JSON output are written differently depending on the command. Meters and settlements always print four decimals. Garden data may use a comma turned into a point. Yearly items print the plain money text. Bookkeeping uses the ledger form. Scripts that read several commands have to handle each format. Every command should write amounts the same way: a decimal point, two decimals, and up to four only when the amount holds parts of a cent.

Today every command file formats money for JSON on its own. The meter and settlement code has a local moneyJson that always pads to four decimals. The garden code has a jsonMoney that takes toPlain and swaps the comma for a point. The bookkeeping files wrap ledgerAmount. The SEPA and payment commands call ledgerAmount directly. The yearly items emit toPlain as-is. So the same value can come out as "5.0000" in one command and "5.00" in another. Nothing but habit ties them together.

I want a single jsonMoney declared in the shared cli header next to run() and defined once beside Context::printJson. It will delegate to bookkeeping::ledgerAmount, since that is the two-decimals-up-to-four form the new header comment describes. That means the header includes common/money.h. Each local helper goes away, and the meter, settlement, garden, item, fee-step, SEPA and payment call sites switch to the shared function.

Tests should pin down "1234.56", "-5.00", a sub-cent price such as "0.4167", and zero. I still need to check how ledgerAmount treats negatives below one unit, whether it trims trailing zeros past two decimals, and that it never emits a comma.